On Wayland, when the colour window picks points by click instead of following the pointer, the colour it shows for the picked point can be wrong. It reads the screen after the click, and a compositor that draws the pointer into its pictures then puts the pointer right at that spot. The window should show the colour the screen had there when the pick began. If that screen cannot be had, it should say why and show no colour, not quit. Windows that follow the pointer and one-shot readings should keep working as they do now.

Today, in `WaylandReading::Live`, `LiveBlock` starts the cast on the first read whenever `live_` exists. `ReadBlock` then serves blocks from the cast once it runs, and returns a block filled with `kInvalidColor` before that. In `Screenshots` mode it cuts from `Screenshot()`, which uses `unread_` if one is waiting and otherwise asks the portal. If the portal gives no screenshot, it calls `LoseDesktop`. `PickPointByClick` just hands off to `picker_->Pick`.

The trouble is timing. In the click-picking window, the read of the picked point happens after the click. A compositor that draws the pointer into its pictures then shows the pointer at exactly that point, so the window reports the pointer's colour. I need the screen as it was before the user clicked. The only moment I control that comes before the click is the start of `PickPointByClick`.

So when `reading_` is Live, I take a screenshot as the pick begins and store it for the next read. The pick runs on its own thread, so the stored block sits in a mutex-guarded `std::optional<PixelBlock>`. `ReadBlock` swaps it out under the lock and cuts the requested block from it. I swap rather than copy so that one pick feeds one read, and a later read does not quietly reuse an old screen. With nothing stored, the read falls back to the invalid block, as before.

I also limit the cast start to `castShowsPointer_`. The window that follows the pointer still starts the cast and reads from it. For the other case I only infer that it is the click-picking one; `PicksPointsByClick` needs a look to confirm how the two are tied. If so, it no longer starts a cast for reads the stored screenshot now serves.

The portal call and PNG read in `Screenshot()` end in `LoseDesktop` on failure. That is right for one-shot readings, but wrong for a pick in the window, where a missing screenshot should only mean no colour. So I split the fetch into a helper, `TakeScreenshot`, that returns nullopt along with the reason. `Screenshot()` keeps its `unread_` handling and still ends the process on failure. `PickPointByClick` instead prints the reason to stderr and stores the empty result, which also clears any earlier one. The helper deletes the temporary file as soon as the read is done, even when decoding fails. I should also make sure any other path that reads the screen in Live mode treats a missing stored screenshot correctly.

Tests should pin down these points:
- In Live mode, a `ReadBlock` after a pick returns pixels from the screenshot taken before the click, and a second read returns invalid colours.
- A failed portal screenshot during a pick does not end the process, and the read gives invalid colours.
- No cast is started when `castShowsPointer_` is false.
- `Screenshots` mode is unchanged: `unread_` is used first, and failure still ends the process.
- The temporary screenshot file is removed whether decoding succeeds or not.